Tests that use ModalCloser cannot tell whether it is still busy. Once the poll timer stops, the closer looks finished even while it is still running beforeDone or clicking Done on the dialog. Tests need a reliable "still waiting" answer covering the whole span.

ModalCloser::arm starts poll_, and closeActive picks up the active modal QDialog. It records its name, title and modality, runs the beforeDone hook, then clicks the done button or closes the window. The only visible sign of activity is poll_->isActive(). That timer has probably stopped by the time closeActive does its work, so a caller that checks during beforeDone or during the click, perhaps from a nested event loop, sees an idle closer that is in fact mid-close. I'll add a const waiting() query that is true while the poll is active or while a close is in progress. A private closing_ flag is set just before beforeDone and cleared after the click or close. Checking poll_ for null keeps waiting() false before arm has ever run.

If beforeDone throws, closing_ stays set, so a scope guard may be worth using. If the click re-enters and closes another modal, the inner call clears the flag early. The header comment must describe both states. A test should check that waiting() is true inside beforeDone and false once the dialog is done.